Long notice messages do not fit the notice popup. The message is drawn in one fixed font into a fixed box, so longer text runs past the bottom edge and gets cut off. Short text still leaves space unused. The notice should pick the largest text size at which the whole message fits inside its box, so the user always sees the full message. A run of Latin letters with no spaces also has to wrap instead of spilling over. Tests should be able to read which size was chosen.

Today NoticeWindow registers its own class and creates its HWND itself. It stores `this` in GWLP_USERDATA, swaps in a static windowProc, and holds `window_`. Its private destructor runs from WM_NCDESTROY. setTexts only stores the wide strings and invalidates, and paint draws the message into the kMessageText box with no sizing. The fix needs a text measurement loop. I'm also moving NoticeWindow onto the shared Window base the About and run list windows are going to. That base gives window(), the class registration and the proc thunk. Handle becomes an override, and `delete this` moves into a destroyed() override so the self-deleting lifetime stays the same. The base already seems to provide the copy deletions and window(), so those go.

For the fitting, setTexts asks the pure NoticeMessagePixelSize routine for a size, passing a probe. messageHeight(pixels) builds the message font at default screen DPI and measures the wrapped height. It uses DT_WORDBREAK plus DT_EDITCONTROL so unbroken Latin runs still break. I keep the search in core so it can be tested without a window. The chosen font is cached in messageFont_ and the old one is deleted on each setTexts. It also needs deleting on teardown, and paint must select it with the same format flags or the measurement is wrong. Tests should check that messagePixels() shrinks for long text, reaches the maximum for short text, and that messageHeight at the chosen size fits the box height.